Today the data grid lets you confirm or move past a cell whose text the grid cannot take. Entry also steps into locked cells. Enter at the end of the last column goes nowhere useful, and Tab wraps around instead of leaving the grid. There is no Shift+Enter to go back up.

Wanted: a refused entry shows the invalid-entry warning once and stays in the open editor with its text selected. Entry skips locked cells. Windows with several grids, such as the three accuracy levels, carry entry on into the next grid. Windows also hear about an edit just before it happens, so they can record undo steps.

Right now `moveCursor` only special-cases two moves. Down on the last row jumps to row 0 of the next column, and Up on row 0 jumps to the last row of the previous column. Everything else goes to `QTableView`, which knows nothing about locked cells, so the cursor lands on them freely. `closeEditor` treats any `SubmitModelCache` hint as Enter and moves down. `commitPendingEdit` commits whatever is typed and returns nothing, so a command that reads the grid cannot tell that the text was bad. Nothing checks the typed text against `grid().format()` or `grid().accepts()` before it reaches the model.

The core need is one check, `editorTextFits`. It reads the line edit through `ReadTypedEntry` and rejects a `Refused` status, or a value the grid does not accept. An empty entry is fine. That check has to run at every exit from the editor. The confirming keys are Enter, Tab, Backtab, Up, Down, PageUp and PageDown. Focus-out and clicks elsewhere end up in `closeEditor`/`commitData`. Programmatic commits go through `commitPendingEdit`, which now returns false so the caller stops.

Checking only in `closeEditor` would be too late for keys: by then the delegate has already asked to move. So I install my own event filter on the editor when `edit` opens it. Because it is installed after the delegate's filter, it sees the keys first and can swallow them. The same filter records whether Enter was the key. That lets `closeEditor` tell Enter from a row change that also submits, and only Enter should trigger `moveDown`. `commitData` also refuses to write bad text, so a failed close leaves the editor open rather than storing garbage. `RevertModelCache` (Escape) is let through without a check.

The warning is the fiddly edge. A click elsewhere produces both a focus-out and a click, and the warning dialog itself steals focus. So `refuseEditor` warns only when the editor's window is active and no modal widget is up. It uses `m_warning` as a guard, plus `m_refusedNow`, which a zero-delay timer clears, so one attempt gives one warning. It then puts the current index back on the editor's cell, refocuses the editor and selects all its text.

For navigation I write two linear walks. `stepDownColumns` uses the index column*rows+row, and `stepAcrossRows` uses row*columns+column. Both skip cells that fail `editable`. When there is no next cell, Down or Up emits `advancedPastEnd` or `advancedBeforeStart`, and the accuracy window can continue into the next level grid. Tab past the last cell, or Shift+Tab before the first, closes the editor and calls `focusNextPrevChild`. Other moves that land on a locked cell fall back along the row towards the start column. A click on a locked cell keeps the selection, so the cell can still be copied. `currentChanged` then shifts the current index to the nearest editable cell to its left in that row, or else the nearest to its right, using the `m_redirecting` guard and `NoUpdate` so the selection is not disturbed. Shift+Enter outside editing gets `moveUp`, and Enter with the keypad modifier now counts as plain Enter.

The undo work in the window files needs a signal just before data changes. So clear, paste, drop and `commitData` emit `aboutToEdit`. Tests should pin down several things. Bad text plus Enter keeps the editor open with one warning and an unchanged cell. Enter skips locked cells and wraps across columns. Down past the end emits `advancedPastEnd`. Tab from the last cell leaves the grid. A click on a locked cell leaves an editable current index. `commitPendingEdit` returns false on invalid text.